When a damaged recording is converted, the positions of filled-in samples build up in memory. They pile up in the decoder's per-channel list until the input file ends, and then in the output file's list until the sparse file is written. A recording with millions of gaps can therefore use an unbounded amount of memory. Filled positions should be handed off as the data is written, so the memory used stays bounded however many gaps there are. The .sparse output must stay the same.

Right now outputChannel::mergeFileEnd copies every run in the bound channel's missingList into file_.sparseList, offset by baseIndex_, and only at the end of the input file. That means the decoder's list keeps every gap of the whole input file. The output file's sparseList keeps every gap of the session. The binary data file now takes filled runs through appendFilled and spills to a scratch file beyond a fixed run count, so the memory problem on that side is handled. What is left is to stop the decoder's list from growing. I'll add a private takeFilledPositions that moves the runs into the file with the baseIndex_ offset and then clears missingList. I'll call it from writeBatch before the batch count check, and again from mergeFileEnd.

Calling it on every batch keeps the list to about one packet's worth. Calling it again at file end picks up anything left over. The order stays correct, because baseIndex_ only moves forward after the final take.

The test that checks third.missingList before mergeFileEnd can no longer hold, because delivering a packet now drains the list. A test should check the offsets in the resulting sparse file instead.